Restoring, or downloading a whole backup, into a parent folder that cannot be used should fail at once with a clear message. The folder might not exist, or the path might point to a file. Today this failure probably comes only after work has started, such as stage reports, a Dropbox download or staging files. The refusal should come before git is looked at, before any stage is reported, before anything is requested from the cloud and before anything is written anywhere. It should name the path that would have been written and give the system's reason, so the user knows what to fix.

The restore tests already cover one early refusal: a bad repository name, or a destination that already holds something, is refused before any work and leaves the user's own files as they were. A parent folder that is missing or is really a file is a different case. I want it pinned down as firmly, for all three ways in: a bundle file restored as one repository, one repository restored from the cloud, and a whole-backup download through `download`.

The refusal should be the same `RestoreError::destinationWriteFailed` that a failed write would produce. What it names depends on the operation. A whole backup is placed into the folder itself, so that folder is the path named. A single repository would have gone into a child called after the repository, so the message names `folder/Hello`, the place that would have been taken. The reason text should be what the system says for `ENOENT` or `ENOTDIR`. I build the expected sentence with `std::strerror` turned through `QString::fromLocal8Bit`, which needs `<cstring>`. That way the test does not hard-code wording that differs between platforms.

To show that the check runs first, I build the engine with `missingGit`. If the engine reached git it would fail with a git error, not a destination one. I also check four more things. No stage or repository report reaches the callback. The fake downloader records no requests. The staging area `m_tmp` stays empty. The output area holds only what the user put there: the "mine" file when the parent is a file, and nothing otherwise. The missing case uses `gone/deeper`, two levels that do not exist. This rules out a check that happens to pass because one level above is present.

The data rows are file source with a missing folder, then cloud and whole backup each with a missing folder and with a file in place of the folder. There is no row for a file source with a file as the folder. The cloud rows already cover a single repository meeting `ENOTDIR`, so I leave that combination out rather than multiply rows. If the single-repository paths turn out to diverge, it can be added.

On the engine side, the check has to happen where `restore` and `download` first take the folder. It must run before the source is resolved, before any download starts and before a staging directory is made. It should probably stat the parent and turn the errno into the destination error. It must not try to create the folder, since the test expects the missing case to be refused with `ENOENT`. I still need to see how this sits with the model-level tests that change alongside it. `unusableDestinationFailsBeforeAnyRequest` is probably the same guarantee seen from the model. `downloadsIntoAFreshHome` needs a look so that any folder the app itself prepares exists before the engine checks it.

The test then fixes four things. The exact error and the path it names must match. There must be zero reports. The downloader must get no requests. Both the staging and output areas must be left untouched, so that a refused restore leaves no trace behind.